The shared test fixture for the BOM, document-reference and favourites strategies is named "business", but the data it seeds is product data: parts, products, drawings and documents. The fixture class, its fixture directory and every test that uses them should be renamed to "product data", so the name says what the fixture holds.

The document-reference test derives from coremovertest::BusinessFixture and includes its header. In SetUp it calls the base SetUp, then runs business/sql/document_references.sql from UPGRADE_FIXTURES_DIR against the target database. "Business" is too vague for a fixture whose tables are parts, products, drawings and documents. I am renaming the class to ProductDataFixture and its header to ProductDataFixture.h, and the fixture tree from tests/fixtures/business to tests/fixtures/productdata. This test has to follow in three places: the include, the base class together with the base SetUp call, and the path of its extra SQL script.

This is a plain rename, with no alias kept for the old name, so every user has to move in the same change. The fixture header builds its own paths for the workspace, the meta2024 additions, legacy.sql and target.sql, and it needs the new directory. The BOM, favourites and PersistEntityList tests also need the new include, base class and wording in their comments. A path left pointing at business/ would fail at runtime when ReadFile or CopyTree runs, not at compile time, so I still need to grep for leftover "business/" strings. The tests' behaviour stays the same. Passing runs only confirm that the moved SQL scripts and workspace files are found where the code now looks.